Logging across the app is inconsistent. Some files emit plain qWarning/qDebug under the default category. Others each declare their own category, with differing names and default levels. The result is that no one can switch a whole area's output, such as the platform layer, data or HTTP, on or off through the standard Qt logging rules. Preferences warnings should belong to the platform area like the rest of it.

The preferences code reports its four failure paths with bare qWarning(): an unreadable file in reload(), and a directory that cannot be created or a file that cannot be opened or committed in _save(). These land in the default category, so a rule that filters platform logging never reaches them. Other files each declare a file-local category instead: single_instance has lcInstance, the HTTP transport has lcBackendHttp and the auth code has lcAuth. The fix is one shared header that declares a small set of area categories, and every file uses those. That is better than adding yet another local Q_LOGGING_CATEGORY in preferences, which would keep the fragmentation going.

Here I swap the QDebug include for that header and route the four warnings through qCWarning(lcPlatform). The message texts stay exactly as they are. The header itself, and the single definition of each category with its default level, still need to be written. The http transport's "off by default" QtInfoMsg threshold probably has to move into that definition so debug lines stay quiet. A test is hard to write for log routing. At most it could install a message handler and check that a failed save emits a warning under the platform category name.